Two test fixtures, the note list session test and the note list form test, each build the same board by hand. They set a 320×240 board, reset a project in a temporary folder, make five notes and draw one horizontal pen stroke per note, each lower than the last. Keep that setup in one place so the fixtures cannot drift apart and new tests can reuse it.

Today both SetUp methods repeat the same steps. They set board and form size to 320×240 and point the project folders at a "base" directory, which they create. They call ResetProject, and for n from 1 to 5 they open a new plain note after the first. Then they set pen width 6 and drive mouse down, move and up at y = 20 + 40n. The session fixture also needs each stroke's object index, which it reads as doc.ObjCount() - 1 right after each stroke, and it asserts that NoteCount is 5. The form fixture only needs the notes. I'll move all of this into a shared test helper in the engine test directory. It takes the board, the base path and a note count, plus an optional output vector of stroke indices.

Since the helper runs ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed reset or NewNote still stops SetUp. The vector should probably be indexed by note number, so stroke[n] = strokes[n] keeps its current meaning. That means slot 0 is unused, and the helper has to size the vector to count + 1. The helper should also keep the note-count check. The existing tests that target particular notes and strokes should pass unchanged, which confirms the helper behaves the same as the old code.